The byte-exact stepping test builds its own copy of the status line the player shows. It copies field by field what the player's loop fills in: title, format, frame, known frames, elapsed and total time, speed, loop and pause. If the player's status ever gains or changes a field, the test keeps checking its stale copy and can pass while the real output differs. The test should draw exactly the status the player draws, from one shared source.

The test file has a `StatusOf` helper that fills a `tty::StatusInfo` from the film, the `Playback` and a title. `Loop::Status()` in the player builds the same fields the same way, then adds a message when a jump is pending. These are two hand-kept copies of one mapping, and only the player's copy is what users see. I'll move the shared part into one free function in the player, `PlaybackStatus(film, playback, title)`, declared in PlayerLoop.h. `Loop::Status()` will start from it and then layer its pending-jump message on top, so the message stays player-only. The test will call the same function. I'm not exposing the whole `Loop`. The test drives `Playback` and `View` directly at one instant so the clock plays no part, and it only needs the mapping. For the declaration, the header needs Playback.h and View.h for `Playback` and `StatusInfo`.

Nothing about the bytes should change. The function sets exactly the fields both copies set today, and the test passes `false` to `Draw` as before. So the recorded expectation must still match unchanged, and that is what pins the refactor. The test includes PlayerLoop.h, and its header comment will say the status line is the player's own.